String IDs for mapping dialogs are defined as loose IDS_ constants in a mapping header, and some code does arithmetic on raw ID numbers. I want the resource text IDs grouped in named, per-area sets, so the dialog titles and messages stay correct if IDs are renumbered.

The module configuration dialog builds its title with LoadString(IDS_PROFINET_CONFIG_TITLE), which it gets by including mapping/MappingStrings.h. Other parts of the code lean on the numbering of those IDs. The conflict-item text picks a subnet string by adding the subnet number minus one to IDS_STATUS_WORD_ITEM or IDS_RECEIVE_ONLY_ITEM. The main frame declares its own IDs, such as IDS_UPPERCASE, inline. I am moving these into named sets under res/, with MappingText for mapping texts and AppText for application texts. Each call site names its string directly, so nothing relies on adjacent numbers.

In this dialog, that means including res/MappingText.h in place of the old header and loading MappingText::ProfinetConfigTitle. The dialog resource ID IDD_PROFINET_CONFIG and the style flags stay as they are. res/StringTable.h is still included, probably for LoadString. I still need to check whether anything else includes MappingStrings.h before the header can go. A test should confirm the dialog title still loads the same text as before.